Resource names such as the splash bitmap, tray icons, main icon and button glyphs are written as bare string literals in several places. A typo in one compiles cleanly and only fails when the resource is loaded at runtime. The names should be defined once and shared by every user, so such mismatches cannot happen silently.

Today the splash form passes the literal "SPLASH" to its plat::Image. Other code does the same thing: the main form's speed buttons use "OPTIONSGLYPH" and similar literals, the win32 class registration loads "MAINICON", and the headless backend keeps its own table of known icon names. Each of these has to match the resource script by hand. I am adding a single shared header of resource name constants. The splash form will use its bitmap constant, and the other callers switch to the matching constants. One declared name per resource makes a misspelling a compile error instead of a blank image at runtime.

While I am in the splash form, I am dropping the "memory/status.h" include and adding "ui/product.h". I still need to check that nothing remaining in this file depends on the old header and that something here needs the new one. The new header's bitmap constant must hold the same string the resource script uses, or the splash will load nothing. A test worth having would check that the headless icon lookup still recognises every tray and main icon name through the constants.